When the game leaves full screen for a normal window, the window manager sometimes reports the window's frame only seconds later. This is common on X11. Once that delay passes a couple of seconds, the game never adjusts to the frame. On a screen the layout exactly fills, such as 800x600, the window keeps its unframed size: its title bar sits off screen and the layout is not scaled down. Side windows are hit the same way. The game should already leave room for a frame before it hears of one, and it should settle correctly whenever the real frame arrives.

Today, `applyDisplayMode` leaving full screen fits the window and then calls `whenFramed`. That starts a real `QTimer` which checks every 20 ms, up to 100 times, for `frameMargins` to become non-null. When the frame appears, or the checks run out, it calls `followFrame`. So after about two seconds it fires with no frame at all. `followFrame` then finds the margins equal to `m_fittedFrame` (none, just as `fitWindow` recorded) and does nothing. A frame told after that point is only ever noticed if the window itself gets moved or resized. On an 800x600 screen the unframed layout already fills the screen exactly, so no such event ever comes. The window stays at 1:1 with its frame hanging over the edge.

There are two parts to the fix. The first is to fit and place on an expected frame before the real one is known, so the window is already roughly right. The second is to watch on the fixture's clock with no give-up, falling back to a slower interval rather than stopping. With a virtual clock a test can reach any moment it wants. Simply raising the poll count would only move the cliff, and a real `QTimer` cannot be driven from the tests at all.

In this options test file I add a `frameLate` column to `screenSizeButtonsOnEachScreen`. It gets two extra full-screen-start rows, at 800x600 and 1920x1080. Those rows call `tellFramesFrom(3000)`, so no frame is reported until three seconds have passed. That is deliberately later than the two seconds after which the old watch stopped looking. The 800x600 row is the important one: it is the case where nothing else would ever wake the window. The 1920x1080 row checks that a screen with plenty of room still ends at scale 1.

The test should pin down the moment just before the frame is told, at 2999 on the clock. At that point `g.display.frameMargins(w)` must still be null. The scale must also already match `roomForTheLayout`: that is, not 1.0 on 800x600, because the expected frame was used. Then the clock steps past 3000 and the usual normal-window checks must hold. The frame must lie on the free area, centred, and the scale must be unchanged.

`checkNormalWindow` has to change with this. The watch now runs on the fixture's virtual clock, so processing events alone no longer lets it look. The helper should take the `GameFixture` instead of the bare window. It processes events, advances the clock by 100 ms so the watch gets its next look (probably enough for the quick interval, but I should confirm it against the watch's interval), and processes events again. `originalScreenSize` and the existing rows of the screen-size test move to the new signature. Their behaviour is unchanged, since their frames are told at once.

A related test in the menu suite covers the side windows: options, about and pay table. There, frames are also told late, and each window's frame centre must end on the screen centre. Placing a window before it is framed can leave it a title bar low even when the guessed frame was right. That is why `followFrame` also re-centres when the known frame differs from the frame `centreWindow` saw.